The flight code reaches straight into the cockpit layer. It includes cockpit headers and calls cockpit functions and globals for panel drawing, gauge invalidation, the swap-panel and crash-shown flags, and panel-art loading. Across the flight sources it also reaches into sound, terrain, weather and dialog code. Because of this, the flight model cannot be built or probed without dragging the whole cockpit and UI along, and the dependency runs the wrong way. Flight should own what it needs and reach the cockpit only through a narrow seam the cockpit side fills in. Rendering behaviour must not change.

In this file, UpdatePanelBitmaps ends by calling cockpit::InvalidateAllGauges. DrawPanelBackground checks cockpit::theSwapPanel to decide whether to blit altPanelBitmap at {483, bottom + 179} for type 2 in panel mode 0. DrawPanel returns early on cockpit::theCrashShown after drawing the crash and cracked bitmaps, and otherwise hands off to cockpit::DrawPanelForType. Those four touch points are the only reason the file includes cockpit_services, cockpit_switches and panel_layouts.

I could move the flags into flight and keep the draw call, but flight would still depend on cockpit to draw. I'd rather follow the pattern theFlightWorldServices already sets: a flight-owned table of callbacks, theFlightHooks, declared in flight/flight_hooks.h. It covers invalidateAllGauges, swapPanel, crashShown and drawPanel here. Elsewhere it also needs releasePanelArt, loadPanelArt taking the aircraft type, setupGaugesForAircraft, resetCockpit, pitotHeatOn and showMessage. Passing the type lets theAircraftTable drop its per-row panel-art function pointers. Sound, terrain and weather state that other flight files used through devices:: and world:: become unqualified names inside flight. I still need to check where those now live and that each is defined exactly once.

The hooks need sensible defaults, probably no-ops returning 0, so a headless probe draws no swap panel and no crash screen. The cockpit side must install real implementations at startup, or the panel silently stops drawing. A test should pin down that DrawPanel calls drawPanel with the current type and view mode when crashShown is 0, and that it skips drawPanel when crashShown is nonzero. It should also check that the alt panel is drawn only when swapPanel is nonzero, and that Select calls loadPanelArt with the selected type.